Loading a level's meshes makes a large number of small heap allocations. Every mesh gets its own list node, and each of its vertex, normal, shade, rectangle and triangle arrays is allocated separately. Freeing the level then releases each of those one at a time. Levels with many meshes pay for this on load and on teardown, and the heap fragments. I want a level's mesh list to take its memory in a few large blocks and give it all back at once. Index order, the records' contents, the warning on a truncated mesh and the existing Add path must behave as they do now.

Today DecodeMeshes creates each node with make_unique<MeshListNode>, decodes into its record, and hands the node to AddNode, which releases it into the chain. The destructor walks the chain and deletes each node. MeshRecord holds five plain std::vector members, so one mesh probably costs six or more heap allocations. The node-embedded record already saved one of those, but the arrays dominate. Teardown mirrors this with one free per array per mesh.

The list owns all of its records and frees them together, so a std::pmr::monotonic_buffer_resource owned by Lista_Mesh fits well. I considered a custom pool for nodes only, but that leaves the arrays on the heap. Switching the five arrays to std::pmr::vector lets nodes and arrays share one arena. MeshRecord gets a constructor that takes a memory_resource, and its default constructor keeps the heap resource for callers that build records themselves, as the test helpers do. The arena's first block is sized from a hint. DecodeMeshes passes size plus a quarter, since the arrays take about the bytes they were read from and the nodes add a little. A floor of 1024 covers a zero hint.

Ownership changes shape. A unique_ptr to a node no longer makes sense, because delete must never reach arena memory. AddNode gives way to MakeNode, which placement-constructs a node in the arena, Link, which appends it, and Discard, which runs only the destructor. The list destructor also calls destroy_at instead of delete, and it still destroys the render meshes first. Add keeps its unique_ptr<MeshRecord> signature. Moving a heap-backed record into an arena node does not move the buffers, because pmr allocators don't propagate on move assignment. The elements are copied into the arena, which is correct, just not free.

There are a few edge cases to handle. On a failed decode the node is discarded before the warning is written, so I must copy record->offset out first or the message reads a destroyed record. Discarded memory stays in the arena until the list dies, which is acceptable for a single truncated tail. The arena is neither copyable nor movable, and Lista_Mesh is already non-copyable, so that is fine. ReadArray's parameter type becomes std::pmr::vector<T>&. Tests that compare an array must use the pmr type, and helpers that move std::vectors into a record must switch to assign.

The existing decode tests should keep passing unchanged apart from types: offsets, alignment words, shades and dropped-mesh warnings. A test should check that a truncated final mesh still produces the warning with the right byte offset. Another should check that Add of a heap-built record keeps its contents intact in the list. Running the suite under a sanitizer would catch any stray delete of arena memory or a read after Discard.